Laying out codewords and turning column planes into rows both have slow paths that many common cases hit. Some codewords fill a regular two-column, four-row strip, yet the bit-at-a-time path writes them. This happens when a function module beside the strip has shifted which column gets the first bit. Small versions also pay for a full 64 × 64 block transpose when their whole matrix fits in 32 × 32. Both cases should take the fast path. Placement and the transposed rows must stay exactly as they are now.

Today `CodewordLie` looks at a codeword's eight cell indices. It accepts the codeword as regular only if even bits sit in the column of `at[0]` and odd bits in the column one `side` lower, running up or down. It packs the right column's lowest index with the kind, and `LayBits` writes the left column at `right - side`. That assumes the first bit is always in the right column. When a function module beside the strip shifts the alternation, `at[1]` is `at[0] + side` instead. The check fails and the codeword falls to the scattered path, although its cells form exactly the same regular strip. The output is still correct, but those codewords are written one bit at a time.

I will describe the strip by the column of the first bit and the other column, not by right and left. The byte tables then become `first` and `second`, and they keep the same bit orders: 1,3,5,7 and 0,2,4,6 upwards, 7,5,3,1 and 6,4,2,0 downwards. Since the second column can sit on either side, I can no longer derive it as `right - side`, so the lie has to store both lowest indices. I considered storing a single direction bit instead. Storing both indices is simpler in `LayBits`, since it is just two memcpys at two stored offsets. It also fits in 32 bits: the largest version has 31,329 cells, so each index needs 15 bits. That gives 2 bits of kind, 15 bits at bit 2 and 15 bits at bit 17. A small struct with accessors keeps this packing in one place. `LayoutPlanes::lie` and the allocation in `MakeLayoutPlanes` change type with it.

In `CodewordLie` I first require `at[1]` to be exactly one column away in either direction, and return scattered otherwise. Then the existing up/down check runs with the odd bits tied to `at[1]`'s column. An upward strip stores both columns' lowest indices as the start minus 3, and a downward one stores them unchanged. Corners and codewords that pass function patterns still fail the check and stay scattered. I need to check the 15-bit fields cannot overflow, and that the `placed` buffer's 64 bytes of slack still cover the four-byte writes. They should, since the regular writes stay inside the matrix.

For the transpose, I generalise `SwapAcross` over word type and line count. Narrow words need casts after the shifts, because `uint32_t` arithmetic can promote. I then add a 32 × 32 variant with five steps. `Transpose` takes it when width and height are both at most 32, which covers versions 1 to 3. It loads the low 32 bits of each column into a zeroed array, using the same `kMaxWords` stride the block path probably uses. It then transposes and stores each row. Columns beyond width come from zeroed entries, so row bits from width on stay 0, as the contract says. Only rows below height are written. Column bits above height end up in rows that are never stored, which matches the block path's behaviour as far as I can tell.

The callers of `Transpose` and anything else reading `lp.lie` need a look, to be sure nothing else decodes the old packed word.

Tests should pin down several things. Every version's matrix must come out identical to bit-by-bit placement for all codeword values, in both directions. At least one codeword whose first bit lies in the left column should now be classified as regular. `Transpose` must give the same rows as a naive bit loop for sizes around the 32 boundary: 21, 29, 32 and 33 wide and high.